The QEM decimation tests cannot currently detect a surface pinched at a vertex, and they cannot check that a flat square grid keeps its outline. The test helpers need to report both, so the tests can show that decimation never pinches a mesh and that a locked border stays intact.

Right now MeasureShape in the test-support header counts border edges, edges with three or more faces, and repeated half-edges, and it computes the volume. A vertex where two fans of faces meet only at that point gets through all of those checks. The edges around it can still look manifold. So I'm adding a pinchedVertices count. For each vertex, I group the faces around it into fans, joining two faces when they share a corner other than that vertex, which means they share an edge through it. The vertex is pinched when more than one fan remains. Union-find over the faces at each vertex keeps this simple.

For the border lock, I'm declaring BorderLengthOnSquare(m, n). It adds up the lengths of the edges that have only one face. It returns -1 if any such edge is off z = 0 or does not lie along a side of the square [0, n]². That one number catches a border that has moved and a border that has shrunk. A test should show zero pinches on rings and spheres at millimetre and metre scale, at several depths. It should also show that a grid's border length is unchanged when the boundary weight is large or infinite.